The earth state reaches the rest of the app through two separate hook tables. It uses them even for things the engine could do itself: reading the clock, looking up settings such as "shadows", "show_time" and "screen_saver_weather" by string key, switching animations on and off, and queuing the periodic observations download. The tile pipeline also lives beside the globe rather than inside it, so the globe can exist without it.

I want the earth state to work with the engine directly. Only real UI callbacks (icons, webcams, legends) should stay as hooks, and the globe should own its pipeline. Tests must still be able to fix the time and toggle settings.

Right now `earth_state` goes through `earth_hooks` for almost everything. That covers `now()`, `presentation_mode()`, `set_animations_active`, `submit_observations_update`, the webcam calls, `rebuild_map_icons` and the observation and city-icon refresh. Settings are read with `globe_hooks::setting("...") != 0`. The constructor builds a bare `globe`, then a separate `tile_pipeline` that the state holds in `pipeline_`. The destructor resets the two in turn. Because every setting is a string key, a typo fails silently. Because every engine action is an indirection, it is hard to tell which hooks are really supplied by the app and which are just the engine calling itself.

The globe is the most concrete problem. It is created before the pipeline exists, so if it asks for tiles during construction, nothing can serve them. I will construct the pipeline first and hand it into the `globe` constructor, so the globe owns it from the start. That removes `pipeline_` from `earth_state`; the header's member declaration has to go as well. The separate reset in the destructor also goes, and teardown follows the globe's own lifetime. Keeping the pipeline as a sibling and only changing the construction order would be fragile. Ownership says it more plainly.

For settings I will read plain booleans: `shadows`, `show_time`, `screen_saver_weather`, `presentation_mode`. These probably come from the engine mode header. The history layers in the animation code should read `show_clouds` and `show_sst` the same way, through a pointer in their name table. The clock becomes a single overridable `std::function<double()>`, defaulting to a function that returns `julian_now()`. Tests can swap that one value instead of a whole hook table.

The other engine actions become direct calls. `activate` and `deactivate` call `set_active` on `animations_`, guarded against null, since the animations are reset early in the destructor. The observations timer submits the package update job itself, using the "observations" link and `import_observations`. It chains a small job that runs `layer_refresh_task` once the import is done; going by its comment, that job runs on the UI thread. `layer_refresh_task` is defined later in this file, so it probably needs a declaration in the header. I still need to check that. The remaining true UI callbacks, such as webcams, city icons, map icons and `make_legend`, move into a single `engine_hooks` namespace. `history_layer::refresh_history` should call `globe_.fetch_tile` instead of posting through a hook.

The behaviour must stay the same. The sun clock still skips updates while `manual_sun` is set, and still only moves once the drift exceeds `fifteen_minutes`. The observations timer still starts with `start(1, 1200)` unless we are in presentation mode without screen-saver weather. `set_manual_sun` still touches `overlay_flags` only when shadows are on. Leaving manual sun still resets the sun to the current clock.

The tests need updating to match. The earth state fixture should swap `earth_clock` and set `shadows` rather than stub `globe_hooks::setting`. It should also restore the clock and switch `shadows` off in teardown. The manual-sun test should still check that turning shadows off leaves `overlay_flags` at zero. The layer refresh test should stub the `engine_hooks` versions and still expect the order points, remove, create, unload, then load with a delay of 172800. The cloud animation fixture has to build the pipeline, keep only a non-owning pointer to it, and move it into the globe. It should set `show_clouds` directly and reset the display switches afterwards.